When two copies of the program close the compressor dialog at about the same moment, the next start can come up with a mixed evaluating point: one copy's suction temperature beside the other copy's discharge temperature. The temperature and duty units can mix the same way. Each copy's evaluating point, and each copy's pair of units, should be stored and read back as a whole. The stored bytes should stay exactly what writing the values one at a time produced, and they should read back the same under every process locale. Otherwise users get a point neither copy ever set.

TCompForm keeps its settings under two keys. CompressorTe and CompressorTc go under the program's own Settings key. UnitsTemp and UnitsDuty go under the shared Compressor section of the common key. LoadSettings opens a TRegistry on each key and reads the values one by one. ReadTemperature checks ValueExists, branches on GetDataType, and catches platform::Exception. SaveSettings probably writes each value with its own call as well. Every single write replaces the key's values.ini. So a save of two values is two separate replacements, and a reader can open the file between them.

That gap is where the mix comes from. Copy A writes Te, copy B writes Te and Tc, then A writes Tc, and the file ends up holding B's Te and A's Tc. The read side has the same weakness: reading value by value, a load can straddle another copy's write. The registry layer can already write a TRegistryGroup as one replacement of the file. It is also gaining a ReadGroup that takes a key's values as they stood at one moment. My fix is to go through those on both sides, one group per key. I could lock across processes instead, but the replacement already is the atomic unit, and a lock would just add a second mechanism. Each key stays its own group, because the two keys live in separate files and no single replacement can span both. So the promise is this: one copy's point and one copy's units, not necessarily from the same copy.

On reading, ReadTemperature takes a group. It tries ReadInteger first so that a temperature stored as an integer is still accepted. Then it tries ReadString and parses it with from_chars, which does not depend on the locale. Anything else gives nullopt. That covers binary data and missing names without needing the try/catch. A key that does not exist reads as an empty group, so the defaults of 5.0 and 48.0 still apply. ReadIntegerEitherWay needs an overload that takes a group, so that the units keep accepting both dword and text forms. Case-insensitive lookup must work the same as it does through TRegistry.

For the helpers in core, I want one that reads a settings key as a group, one that writes a group to a key, and one that reads a common section as a group. The last one lets CommonCompressorKey go away. ReadCommonString can then sit on top of the group read. It has to keep its fallback for a missing value and its "Invalid data type" error for any other type. On the save side, FloatText still produces the stored text for the temperatures, so the bytes should not change.

Tests in this file pin two things down. First, for each locale in kTestLocales, I save once so the files exist, since a replacement is a rename onto them. Then I change the point and the units, call FormDeactivate, and expect exactly one replacement of each values.ini. Each file must be byte-identical to one made by writing the same values one at a time under a scratch key. A fresh form must then read back Te, Tc and both units.

Second, over 20 rounds, two copies of the program set different points and units and call SaveSettings at once. After waiting for the profile change reports from the other processes, Te must pair with its own Tc, and UnitsTemp with its own UnitsDuty. To make the pairs easy to tell apart, the two copies' values should differ in every field.